Storing a result in the JSON table builds its JSON value right away, at store time, even if nobody ever writes, dumps or reads the table. Results should keep a shared copy and have their JSON produced only when it is actually needed. The tests checking stored entries need to follow the new way entries are read.

Today each JSONTable entry is a pair: the tests read `.first` for the label and `.second` for the nlohmann value. That means every `store(true)` pays for a full JSON conversion up front. Per the new JSONTableTest, an entry can instead hold a shared copy, or a writer callback. Its value is then built only when the table is written, dumped, or asked for its value, and it is built just once. The entry therefore stops being a plain pair and gets `label()` and `value()` accessors, with `value()` returning a reference to the cached json.

In this test, Unclassified Inflection's `store(true)` should still append exactly one entry. That entry's label is still "Unclassified Inflection", and its value still parses to the same `plCurve_` document. So only the accessors change. The other result tests (Inflection, Secondary Bifurcation, Coincidence, Double Sonic, the panel and session tests) need the same switch. They should pin down that the lazily built value is identical to what the eager path produced.